The slow-engine workspace tests build their own workspace model outside the shared harness, so it gets none of the end-of-test cleanup the harness now does. A running reply or queued history writes can be left suspended when the test's event loop stops. These tests should wind down their workspace the same way every other harnessed test does.

At present SlowWorkspace owns its MacRouterWorkspaceModel through its own unique_ptr, next to a WorkspaceHarness h whose model member stays empty. The harness destructor only winds down work when h.model is set. It stops the reply, waits for the send task to end, then waits for history to go idle. So the slow workspace skips all of that. Its own unique_ptr also destroys the model before h, with the slow engine's work possibly still under way.

Rather than copy a destructor into SlowWorkspace, I'll hand ownership to h.model and keep a raw, non-owning workspace pointer so the existing test bodies still compile unchanged. Member order matters here. h is declared first, so it is destroyed last, and the model is still alive when the harness finishes its work. A test should check that a slow reply still streaming at tear-down is stopped, and that no failure is reported for the send or for the history writes.